Many report, finance and delivery files each keep their own private helper that turns a nullable database value into Money. One copy also recognises a value that is already Money. The others do not. Conversion should behave the same everywhere and live in one place.

In this payments report, an anonymous-namespace MoneyOf returns an empty Money for a null QVariant and otherwise goes through Money::fromDouble(v.toDouble()). The same one-liner is copied across many files. The column engine's copy differs: it also treats an invalid QVariant as empty and passes a QVariant that already holds a Money straight through. IntOf and DateOf have been copied the same way. Copies drift like this, so I want one shared helper in the fb namespace, in platform/Rows.h, and each file pulls it in with a using-declaration.

A using-declaration keeps every call site as it is. Qualifying each call with fb:: would work too but adds churn. The shared version should be the most forgiving one, the column engine's. Plain doubles then convert exactly as they do now, and null or invalid values still give an empty Money. A test should pin down null, invalid, double and Money inputs, plus IntOf's rounding and DateOf on null.